When a bibliographic record is parsed, elements that hold citations are always captured whole into the arena as RawXml. The citation readers then read those captured copies. For documents with long citation lists, that means every citation gets built as a node tree only to be read once and thrown away. I want a record's parse to be able to read citations straight from the parsed tree and leave them out of the capture. Parses without a record capture, or where the record does not read citations, must keep getting the full captured element as they do today.

Right now `capture_node` builds the whole element through the file-local template `capture_element`, and `model_attribute` converts attribute views. Both sit in anonymous or file-local scope in this file. A builder that handles a citations-holding element has only one option, which is to capture everything. The citation readers in the records code work only on `const RawXml&`, so they cannot see the tree.

I plan to add an entry point, `capture_citations(element, capture, arena)`. If there is no `RecordCapture`, or if its `read_citations` hook is null, it falls back to `capture_node`, which is the current behaviour. Otherwise it hands the element and the capture to that hook. The hook can then read citations in place and return a RawXml that omits them. Writing that hook elsewhere needs `capture_element` and `model_attribute`, so I'm moving both into the header as an inline function and a template rather than duplicating them. For the builders to reach the capture, `keeping_for_record` has to pass `RecordCapture*` to any builder that accepts three arguments. Two-argument builders must keep working unchanged.

I could instead keep capturing and make the readers faster, but the cost is the capture itself. Making the readers generic over `const RawXml*` and `xml::NodeRef`, backed by `node_child` and `node_text`, lets one reader serve both paths. The tricky part is making sure tree reads match the captured reads: entity references with and without a replacement, non-character-data nodes spelled through captured_text, whitespace collapsing, and `st32_category` taking the first CITED-BY mark only. A test should parse the same document once with a capture whose `read_citations` is set and once without, then check that the citations match. It should also check that a null capture or null hook gives the same element `capture_node` would.